Restoring over an existing VM only locks and checks that one VM. When a disk it writes is also attached to other VMs, those VMs can be running or busy with another job while their disk gets rewritten. The restore should find those VMs, require them stopped and locked by the job, and have the servant that does the writing lock them too.

Right now prepare_original takes a single VM_Lock on the target, reloads it and stops it. The servant then receives a VM_Restore_Param that names only the target, so it can lock only the target again for its own run. A disk shared by two VMs escapes both checks. I'm moving the job over to locking the target together with the VMs that hold its disks, which needs the backup set in prepare_original. The servant also has to learn who those holders are. I could make the servant discover them again, but the job has already found and checked them, so I'll carry their uuids in the parameter instead. That is a new optional "disk_holders" array in VM_Restore_Param.

When the list is empty, operator>> leaves the key out, so what the servant receives for ordinary entries keeps its form. operator<< treats the key as optional and clears the vector before it fills it, so one entry never inherits another's holders. Any element that is not a string fails the load, because the servant must take only uuids. Tests should cover a round trip with one holder, an absent key for a fresh entry, an empty vector after a reset, and a rejected numeric element.